The SFV writer builds each entry's comment timestamp by hand, padding hour, minute, second, year, month and day one field at a time. This formatting should come from the project's shared date/time helpers, so SFV output matches other writers and stays correct in one place.

In sfv::close, the branch that writes a comment line for an entry emits "; ", the size padded to 12, two spaces, then the time as zero-padded hour:minute.second, a space, and the date as a 4-wide year with zero-padded month and day separated by '-'. All of it is spelled out with repeated append_number calls and casts to std::uint64_t. The same pattern probably exists in other output formats, so I want one helper for time and one for date in korvane::detail. Time takes the separator before the seconds as an argument, because this format uses '.' rather than ':'.

The helpers have to reproduce the current output exactly. That means hour and minute joined by ':', then the given separator before seconds, each field zero-padded to 2. For the date, the year keeps width 4 with append_number's default fill, which probably isn't '0', so that detail needs a look. Month and day are zero-padded. The helpers need declaring in a shared detail header that this file includes. A test should compare a full comment line byte for byte, with single-digit fields and a year under 1000 to pin the padding.